When a signed component is streamed to NAND from the image, the read-back can find flash bytes that do not match the signed digest. Today the partition is then left holding them, so a later bank switch could boot bytes no key signed. The writer also digests the streamed bytes while programming them, which repeats the check the read-back makes on the flash. A streamed signed component should be judged once, on what the flash actually holds, and wiped whenever that judgement fails. A digest mismatch should be reported ahead of a CRC-32 mismatch.

Right now `nand_flash_write_file` takes an optional `signed_digest`. `program_pages` feeds each page it programs into a `ComponentDigest`, and `write_partition` erases the partition again if the result differs. Bytes held in memory take a separate path: `nand_flash_write_bytes` checks them before the erase. `install_component` then calls `nand_flash_verify_file` with the same digest. That call digests the flash, but it does nothing more when the check fails. So the writer's erase-again only covers bytes that were wrong coming out of the image. If the image bytes digest correctly but the flash reads back differently, or the read-back fails for any other reason, the partition keeps whatever it holds. That is exactly the state a later bank switch must never boot.

The streamed digest during programming also adds little. It sees the bytes on their way in, not what the flash kept. The read-back already digests the flash, which is the stronger check. I want one judge for a streamed signed component, the verifier, and I want the consequence to live with the caller. In `install_component`, after `nand_flash_verify_file` returns anything other than kNandOk for a slot with a signed digest, the partition gets erased. I considered keeping the erase inside the writer and adding another inside the verifier. That would scatter the policy, and the verifier would be erasing things. An erase entry point in the writer module that `write_partition` also uses keeps the error message and the kNandEraseFailed code in one place.

The boot loader is the exception. Its lone partition has no other copy. It is written only from held bytes whose CRC-32 and signed digest are checked before the erase, so it keeps the pre-erase check and must not be erased after a failed read-back. I'll add an `is_boot_loader` helper so `write_component` and `install_component` make the same decision. With the streamed check gone, `write_partition` runs the digest check whenever a digest is given, since only the held path passes one. `nand_flash_write_file` loses its digest parameter, and the header comments need rewording to match. In the verifier, the digest has to be checked before the CRC-32, so that a flash differing in both is reported as kNandDigestMismatch.

Some edge cases matter. The held path with a mismatched digest has to leave the partition byte-for-byte as it was. The erase after a failed verify is best effort: its own failure is printed, but the returned code stays the verify code. Unsigned components are never erased after a failed verify, which is the current behaviour.

The writer test needs rework. A null write digest now means "streamed". I'll add an XOR on the expected CRC-32 so CRC failures can be forced. The cases are:
- streamed and held signed bytes both succeed;
- held other bytes fail with nothing erased, so the partition equals its earlier contents;
- flash differing from the signed digest gives kNandDigestMismatch;
- flash differing in both digest and CRC still gives kNandDigestMismatch;
- correct signed bytes with a wrong CRC gives kNandCrcMismatch.

The erase after a failed read-back belongs in an installer-level test, which probably needs a look.